In the main window, the "一日の終わりに(&D)..." menu item and its diary button do nothing today. Right-clicking a schedule pad and choosing its memo does nothing either. Users cannot write an end-of-day diary entry or attach a note to a planned item. Both should open a small dialog that shows the current text. "一時保存して閉じる" should keep the edits in memory, and they should be written out with the day on the next save, including line breaks. A day that has no file yet should not offer a diary at all.

Right now `ScheduleDiary1` is built with a null handler, so the menu item and `btnDiary` are inert, and the pad context menu's memo entry has nothing wired behind it. The data side already exists: `state->day.table.Diary` has `Title1` and `Content1`, and each pad has a `Memo`. What is missing is the UI that edits those fields in place. I'm adding a diary dialog and a pad-memo dialog that take references to those records. In the main window I connect `ScheduleDiary1Execute` and `openPadMemo` through `padContext_.openMemo`. Each dialog is created on the stack and run with `exec()`. A member pointer guard stops a second one from opening while the first is up. The diary refuses to open while `edtThisFile` still reads the not-created marker, because an unsaved day has no diary yet.

Editing the shared records directly fits the way the rest of the window handles pads. Save then persists everything with `FileSave1Execute`, so the dialogs need no separate write path. The memo dialog also serves routine pads, so it reads `MemoTarget` to choose between `routines_` and `pads_`. The pad path therefore has to set it to "Schedule" first. Multiline text goes through `storeMultiline` and `showMultiline`, which probably convert newlines to CRLF for storage. When the stored title is empty, the title box shows a default "タイトル1".

The test drives both dialogs from outside. A zero-delay timer finds the active modal widget, fills its `QPlainTextEdit`, and clicks the button whose text starts with "一時保存". It checks several things. The diary call does nothing before any file exists. Pad 2's memo opens once and sets `MemoTarget` to "Schedule". The diary opens through `btnDiary`. After saving and restarting, the pad memo survives, the diary content comes back as "line one\r\nline two", and the untouched title is stored as "タイトル1".